The lower layers can only raise messages and file prompts through the widget-free ShowMessage and PromptForFile calls. Today the application never connects these to the widget dialogs, so they produce no real message box or file chooser, and tests cannot answer them the way they answer the other dialogs. At startup the application should route these prompts through the same message box and file dialog it uses everywhere else.

The seams file already provides AfxMessageBox, AfxFileDialog and the print preview hook, and the tests probably answer dialogs at that level. The lower-layer prompts in platform/Prompts.h take handlers through SetMessageHandler and SetFilePromptHandler, but nothing installs widget-backed handlers yet. I am adding one installer in the seams file that sets both handlers, and calling it from CZorvelApp::InitInstance right after the application name and version are set. I prefer this to having each caller use AfxFileDialog directly, because the lower layers have to stay free of widgets, and routing everything through the existing seams means the current test hooks answer these prompts too.

The file handler converts a CFilePrompt into a CFileDialogRequest. It copies the title and default extension, and it maps kPromptMustExist and kPromptOpen onto m_mustExist and m_open. The filters need reshaping. Qt reads patterns from the brackets in the filter name. So I cut any bracketed part off the name, but only when '(' appears after position 0. I also replace ';' with spaces in the pattern list. A test should check that "Text (*.txt)" with "*.txt;*.log" comes out as "Text" with "*.txt *.log". It should also check both flags and that a cancelled dialog returns an empty optional.